The live display benchmark reports one median CPU cost per refresh, which blends the cheap refreshes that only draw new columns with the refreshes that draw a whole chart again, for example when the compressed display's width steps up or a range changes. That blend hides how often whole-chart redraws happen during live display and what each one costs. This matters now that short series in full view are being drawn from kept points. I want the benchmark to report, beside the existing figures, how many whole-chart redraws happen per second and their median CPU cost.

Today MeasureOnce connects to the pacer's refreshed signal and records, for each refresh, the end frame shown, a steady timestamp and the pacer's LastCpu. After the measured window it computes refreshes per second, CPU shares, latencies and refresh_cpu_ms, the median of every refresh's CPU in milliseconds. Nothing tells a refresh that drew a few new columns from one where a WaveLayer drew its whole picture again. Whole redraws are rare and costly, so the median over all refreshes mostly hides them. Yet they are exactly what the work on a kept point cache for short series in full view sets out to make cheaper.

The layer knows which kind of update it did, so I plan to ask it. In the refreshed handler I loop over the kWaveChartCount charts, call wave->Layer(chart)->LastUpdateWasFull() and OR the answers. The refresh counts as full if any chart redrew fully. The CPU figure is per refresh and not per chart, so per-chart bookkeeping would not split it anyway. That needs the views/WaveLayer.h include, and I still need to confirm that LastUpdateWasFull and the Layer accessor exist with these meanings and are set on every update, not only on full ones. The flag goes into the Arrival record beside cpu, so it is captured at the same moment as the CPU it belongs to.

When figures are computed, the loop over refresh0 to refresh1 that already fills cpus also fills a second vector, fullCpus, with the CPU of full refreshes only. The count over the window's seconds gives fullPerSecond, and Percentile at 0.5 gives fullCpuMs. Both become new fields on Figures and are reported as full_redraws_per_s and full_redraw_cpu_ms through the same report helper as the others. I also document them in the header comment next to refresh_cpu_ms. I considered timing full redraws separately inside the layer. But the pacer's LastCpu already includes the paint, and reusing it keeps the new figure directly comparable with refresh_cpu_ms.

The edge case I care about most is a window with no full redraws at all, which is quite possible in a short steady run. In that case fullCpus is empty and Percentile gets an empty vector. I need to check that Percentile returns something sane there, such as zero, and does not index past the end. If it does not, I add a guard. Warm-up refreshes fall before refresh0 and are excluded, like the existing figures, so the initial whole draw should not count.

For checking, the live display benchmark should show a nonzero full_redraws_per_s while the compressed display is widening. Over the same window, full_redraw_cpu_ms should not be below refresh_cpu_ms, because full refreshes are a subset of all refreshes and are the costly ones. A run with no full redraws must still report cleanly, with zeros rather than garbage.